When a resource module such as the Chinese one is loaded, the value editors in the professional view still show an English "Valid: …" tooltip. The editor tooltips should use the loaded module's words, the same as the table cells, so a translated interface has no English left over.

Right now FieldDelegate::createEditor builds its own tooltip for both the QComboBox and the QSpinBox. It hardcodes QStringLiteral("Valid: %1") and fills it with valid.text(). That is always English, and it ignores whatever texts the model has been given. The model is gaining a ValidTip text and localized span wording ("even %1..%2", steps, separators), so it can already give a module-aware tip through Qt::ToolTipRole. I could pass ViewTexts into the delegate and format the tip there. That would repeat the model's wording in a second place, and it would also miss the fixed and ForwardSwitch tips the model gives. So I'll take index.data(Qt::ToolTipRole).toString() for both editors.

One edge case is a cell with no tooltip. The editor then gets an empty tip, which is fine. The delegate still uses `valid` for the spin range and step, so that part stays. The model test already checks that the ValueColumn tip has no "Valid" or "even" under the Chinese module. A delegate test should also check that the editor's tooltip equals the index's ToolTipRole.